The merger keeps each piece's absorber link (which piece it was merged into, or itself while still alive) in a separate vector that sits beside the pieces list. That vector has to be reserved, filled and indexed in step with the pieces by hand, so the two can drift apart, and a piece's state ends up split across two places. I want the absorber link kept with the rest of a piece's data, so that whatever holds a piece also holds where it went. Holder lookups and merge behaviour must stay exactly as they are now.

Right now OutlineMerger has a member vector, absorber_, holding one uint32_t per piece. Collect reserves it to pieces_.size() and pushes each id while it walks the pieces to build seam-edge entries. Holder follows absorber_ links to the root, then compresses the path with std::exchange. Merge sets absorber_[partner] = id after marking the partner dead. Everything keys on the same index as pieces_, but nothing in the code ties the two lengths together. That only works because Collect happens to push one entry per piece in its loop over the already-filled pieces_.

I'll move the link into Piece as a field, absorber, next to alive and count, with the comment that it names the piece merged into and is itself while alive. Collect then sets pieces_[id].absorber = id in the loop it already has, and the separate reserve goes away. Holder and Merge read and write pieces_[...].absorber in place of the vector. I'm choosing this over a small helper that resizes absorber_ whenever pieces_ grows, because the link belongs to a piece just as alive does: Merge already writes alive, count and the link together for the same partner. The default of 0 doesn't matter, since Collect gives every piece its own id before edges_ is built. I should still check whether pieces are created anywhere else and need the self-link set there too, and whether Piece is copied or compared somewhere that the extra field could affect.

Behaviour should not change, so the existing merge tests are the check. A useful test would merge a chain of three or more pieces and confirm that Holder returns the final survivor for every absorbed id, both before and after path compression, and that it returns the piece itself for pieces that were never merged.